The benchmark figures for line rendering only cover ordinary text sizes. A prompter script, though, is usually shown very large: around 160 pt Arial filling a 1920-pixel-wide screen. At that size the glyphs are beyond what Qt caches, and the renderer keeps its own glyph images for them. The benchmark tells us nothing about that case. We need figures for drawing one screen-wide line at prompter size, both with a renderer that has cached nothing yet and once it has drawn the opening lines of a script. That way regressions in the large-text path show up.

Today printFigures reads RTF scripts and reports figures such as line_render_1920_ms, the average time per line. All of that uses the scripts' own text sizes. Nothing measures glyphs above Qt's 64-pixel cache limit. That is exactly where LineRenderer now keeps its own glyph images, and where a line otherwise costs a path per glyph every time. Without a figure there, a change to the large-glyph cache could slow prompter output without anyone noticing.

I'll add a separate routine, called at the end of printFigures. Going through the RTF path would be simpler to wire, but it would not control the size. So the routine builds a QTextDocument in code, with Arial at 160 pt as the default font. It writes 400 lines from a fixed word list, each line at least 13 characters, so every line is about as wide as the screen. It records the start and length of each line. The render target is a 1920×230 image, using centred alignment and minLineHeight 230.

There are two figures to report. The cold one creates a fresh LineRenderer for each of the first 20 lines, times that single render, and reports the median in microseconds as line_render_160pt_cold_us. The median keeps one outlier from skewing the result. The warm one first runs one renderer over the first 40 lines, as a script start would. It then renders lines from index 40 onward, cycling through the rest. It keeps going until at least 500 ms have passed and at least 100 lines are done, and reports the mean as line_render_160pt_us. Using lines beyond the warm-up set means the warm figure measures glyph reuse, not repeats of identical lines. Each warm render clears the image first, so the clears count in the timing just as they would in real drawing.

One edge case is how the cold loop is kept honest. Each render needs a new renderer; reusing one would hide the cold cost. The warm loop's index stays in range through the modulo over lines.size() − 40. The file needs QElapsedTimer, std::sort and std::vector available, which probably still needs a check. This is a figure, not a test. Correctness at these sizes belongs in the LineRendererLarge tests, which compare against Qt's own drawing.